Every start of the program, even when the UI language is English, lists the files in Qt's translations folder to find out which languages it has. That costs a noticeable amount of startup work. Picking a translation should only check the specific languages it needs.

Today chooseLanguage takes two lists of language names. translationsIn fills them by listing prefix_*.qm in a folder with QDir::entryList. translationFor then compares each candidate, meaning the full name, the name without script, and the bare language, against the list case-insensitively. Listing Qt's folder is the expensive part, and it happens even when no translation will be installed. I'll change chooseLanguage and translationFor to take a predicate, HasTranslation, that answers for a single language. A small TranslationFiles helper builds folder/prefix_language.qm and checks it with QFileInfo::exists. The same path is used to load the file, and an empty language is skipped. A lazily cached listing would still pay the listing cost once per start, so it doesn't solve the problem.

One behaviour change: the match now depends on the exact file name instead of a case-insensitive comparison, so a candidate such as "pt_BR" has to match the file's case. The test in TestTranslations still feeds lists, so I'll wrap each one in a oneOf lambda that returns a predicate. The test should keep pinning down that the first UI language that is English or translated wins, separately for the program and for Qt.